Launching a paired suite app is inconsistent with discovery. Discovery decides that a bundle passes its code check, but the launch later goes back to the path, so what starts need not be the very bundle that was checked. Some bundles are also checked more than once. In an isolated setup reached through a symbolic link, sibling apps are looked for next to the link rather than next to the real app, so they go missing. Launching should start exactly what discovery checked, and sibling lookup should follow links. The JSON decoders should also share one parsing behaviour.

Today `installed` works out a candidate path for each catalogue id. For the local app that is `appURL`. In isolation it is `absolutePath(appURL).parent_path()` joined with the bundle name. Otherwise it is the standard applications folder if `verifier.verified` passes there, or else whatever `workspace.urlForApplication` returns. It then calls `verified` on the candidate again and records `absolutePath(candidate)` as a plain `VeltraInstalledApp`. The verifier only answers yes or no, so all the caller keeps is a path string. The launch code then hands that path to `openApplication`, and the link between "this passed" and "this is what we start" is lost. The standard-folder copy is also verified twice, once in the `else if` and again in the final check.

I want the verifier to return the thing it checked: a shared object that reports the path and holds the executable open, or null when the bundle does not pass. Discovery then keeps that object next to the public record. I'm adding a variant of discovery that returns both. `installed` becomes a thin wrapper that strips the checked part, so its callers and its output shape stay as they are. `launchDestination` switches to the checked variant and passes the checked object straight to `openApplication`. I considered re-verifying the path just before opening, but that still ends with a path handed to the opener, so it would not close the gap. Carrying the checked object through removes it. Each candidate is now checked exactly once, and the recorded path comes from `checked->path()` rather than my own `absolutePath`. I should confirm that the real sealed bundle's path is absolute like the fake's.

For isolation I resolve links on `appURL` before taking the parent, so a caller started through a symlink finds its siblings where it really lies. The launch-side `standardised` gets the same treatment, because /proc names running executables by physical path. `absolutePath` moves out of this file into a shared bundle-path header, since the launch code and the fakes need it too. Any exception inside one app's lookup is still swallowed, and that app is simply absent.

Other changes follow. `CodeVerifier` and `Workspace::openApplication` change signature. The real verifier wraps the sealed bundle it gets back, keeping the catalogue test first. The test fakes return a checked app with no executable. The Linux workspace tests need an opener that holds a bundle open without the signature check. `decoded` moves to the shared JSON helper, so this decoder and the consent decoder parse alike. A discarded result is not an object, so it still throws `DecodingError`.

Tests should pin down several things. The verifier is called once per candidate, and the fallback to the workspace URL happens only when the standard copy fails. The path passed to the opener equals the one the verifier returned. In isolation, a sibling is found next to the resolved target when `appURL` is a symlink. Malformed JSON still raises `DecodingError`.